The test sources write braced initializers with a space between the type name and the brace, as in JobCsvFault {…} in the CSV fault cases and RecordStamp {…} or InvalidLine {…} in the data file decoder tests. This does not match the style we want, where the brace sits directly against the type name. The inconsistency adds noise to reviews and makes format checks fail. Please bring these test files into line so that a formatting pass leaves them unchanged. Test behaviour, generated test names and expected messages must stay exactly as they are.

Right now the JobCsv fault suite is instantiated through testing::Values, and every case is a JobCsvFault written with a space before its brace. Each case holds a name, an input string, a line number and an expected message, covering TooFewColumns, HeaderWithoutListed, NameTooLong, PrefixTooLong, CardTooLong, ListedNotYesOrNo, EmptyCode, NoWindows1252Byte, MalformedUtf8, ControlCharacter and UnclosedQuote. The decoder tests in the other file have the same habit with RecordStamp and InvalidLine. The code compiles and runs the same either way. The issue is style alone: these sites carry a space that the wanted style omits, probably because the formatter settings were changed.

I could add the space everywhere else to match these files, or remove it here. The wanted style is no space, so I remove it. Hand-editing would work, but rerunning the formatter is better, because it also redoes the line wrapping and I do not have to judge that myself.

Wrapping is the case to watch. Dropping one character from a line can let the formatter join an entry that it used to split. That happens in the decoder tests: TrailingBlank and PrefixNot01 each become a single line. In this file, NameTooLong and ListedNotYesOrNo still open the brace on one line and put their arguments on the next. The longer entries, NoWindows1252Byte and MalformedUtf8, keep one argument per line. I should accept whatever the formatter produces and not force a layout. The string literals need the closest check. The raw bytes in the UTF-8 cases, the escaped tab in ControlCharacter, and the embedded newlines and quotes must come through unchanged, because the line numbers and messages the tests expect depend on them.

No logic changes, so no new test is needed. What must hold is that the suites still build, that the name lambda, which uses param.param.name, still produces the same test names, and that every case passes as it does today. A formatting check over these files should then come back clean. I will look for other places in the project that use the same spaced style so I can update them in the same pass.